The contact page counts the user's stored data for a support message by reaching for the program-wide database global. The pages should be handed the database they use when built, so that the contact page reports counts from the database it was given, including when there is none.

Today ContactPage's constructor takes only the race, preferences, theme and parent. When Send is pressed, it fills the info record and calls GM_CountStoredRows with G_Database. The other pages are moving the same way. StatisticsPage loses its setDatabase setter and its fallback to G_Database. EditRacersPage and GeneralConfigPage take a Database pointer in their constructors. ContactPage should match: it takes a Database* that it does not own, keeps it in m_db, and passes that to GM_CountStoredRows.

The pointer can be null. Before, G_Database could also be null, so GM_CountStoredRows probably already has to cope with a null argument. I still need to check that it does. The header needs the new parameter and member, and whoever builds ContactPage has to pass the window's database. A test should build the page with a given database, or with null, and check that the counts come from that database and that sending with null does not crash.